The GUI tests cannot point the main window at a service simulator that answers over https with its own certificate authority. There is no way to say which authority to trust. We want https runs against the simulator covered, both when the authority is trusted and when it is not.

The test fixture's OpenWindow builds a [Services] section in which GoogleURL, YahooURL and MsnURL all point at one root, and hands it to OpenWindowWithSettings. Settings reading now takes a CAFile key. A name without a folder is resolved beside the program. The fixture, though, has no way to write that key. I want an https test that trusts the simulator's authority, and a second one that leaves it out and expects the status bar to explain the refused certificate.

The smallest change is an optional third parameter, caFile, that defaults to empty. When it is given, OpenWindow adds a "CAFile=" line to the same section. When it is empty, the text stays exactly as before, so the existing http tests don't change. I prefer this to having tests call OpenWindowWithSettings with a hand-built string, because that would repeat the URL lines in every test. The https test should pin down the count and the completion status. The untrusted test should pin down empty counts and the refusal message.